When a tool spawns the program and waits for its ":)" window, a program that crashes or exits early is not noticed at once. The startup report, for example, searches for the window for up to twenty seconds and then measures against whatever it gets. Every caller should stop as soon as the program dies, and should say clearly why no window was found.

This file has its own waitForWindow helper. It loops up to 100 times, calling findWindowByTitle with a 200 ms timeout. Between tries it asks waitid with WNOWAIT whether the child has ended, and prints its own message when the child is gone or no window appears. The other callers don't do this. The startup report just calls findWindowByTitle for 20000 ms, passes the result straight to waitForPicture, and never checks for zero. The test fixture only reports that no window titled ":)" appeared. I could copy the local loop into each caller. Instead I'll move it into the shared support code as waitForProgramWindow: a deadline in milliseconds, the title as a parameter, and the reason written into a string rather than printed. That lets each caller put the reason on stderr, stdout, or into a gtest message as it sees fit.

The child must stay unreaped. WNOWAIT keeps the pid valid for the later killProgram call, and both the header comment and the code have to say so. Each poll now tries for 100 ms, and the loop runs until the deadline instead of a fixed count. This file now prints the returned reason and drops its sys/wait.h include. In the startup report, a missing window or an empty reference picture has to give an explanation, close the display, stop Xvfb, and return false. A test should launch a program that exits at once and confirm the wait ends well before the timeout, with the exit status in the message.